The Variant type in the vb namespace is missing several date rules of the runtime. Dates cannot be converted to or from the runtime's serial number (days counted from 30/12/1899). Text cannot be recognised as a date the way the workstation reads it, with the day first or as a bare time of day, and VB's IsDate has no counterpart. The rules for CStr and CBool on numbers, dates and flags are also undocumented. Ported code that does date arithmetic or validates date input therefore cannot behave as it did before.

Today Variant offers ToString, ToDouble, ToLong, ToLongLong, ToBool, ToMoneda and ToDate, most described only by the VB function name it mirrors, with a short note on ToLong and ToBool and no comment on ToLongLong. ToDate probably has to parse text and turn numbers into dates somewhere, but nothing in this header exposes that. Callers cannot convert between a QDateTime and the day count, and they cannot ask whether a text or value is a date. I am adding FechaADouble and DoubleAFecha as free functions rather than Variant members, because date arithmetic code works with plain QDateTime and double values. DoubleAFecha raises 6 outside the years 100 to 9999, the same as the other overflow cases. LeerFecha returns std::optional so that IsDate can test a text without raising 13, which is why the header now includes optional. ToDate's text path should probably reuse LeerFecha so that the two cannot disagree.

I am also writing down the conversion rules the implementation must follow. CStr keeps at most 15 significant digits and uses the workstation's decimal separator, so the output is "0.1" and "1E+20", not the full double. Dates print as the general date and flags as "True"/"False". CBool also accepts "Verdadero"/"Falso". DesdeDouble rounds half to even at the fourth decimal and raises 6 when the value is too big. Whether the present .cpp already does all of this still needs a check.

The edge cases to cover are these: day 0, meaning 30/12/1899 at midnight; negative days with a fractional time; the limits at year 100 and year 9999; a time of day alone; two-digit years; the ISO form; and ambiguous text such as "25/13/2003", which must give nullopt. Tests should round-trip FechaADouble and DoubleAFecha, check IsDate on text, dates and numbers, and check the CStr output for 0.1, 1E+20 and dates. They should also check DesdeDouble at an exact half.